The 4001-revision scales class can now reach its scales through an Ethernet-to-serial converter. It takes a Connection setting (COM or TCP), a Host and a TCPPort. The fuzz harness does not know these settings yet, so the new connection path goes almost unexercised. The harness should be able to switch the class to TCP and vary the port. It must never point the class at a host other than the default one, because a fuzzing run should not open connections beyond the machine it runs on.

The harness builds each call from the input bytes. It picks a method, makes up to eight parameters with MakeValue and calls into the component, with the memory manager sometimes refusing an allocation. Its dictionary of names, kNames, covers the existing settings such as Model, Port, Trace and TraceFile, plus a few values and a device id. It has no entry for the converter settings, so the fuzzer would rarely stumble on Connection or TCPPort. I add "Connection", "TCP" and "TCPPort" to that table. I leave "Host" out on purpose.

Leaving Host out of the dictionary does not stop the fuzzer from producing it. The fuzzer can still build the name from raw bytes, so I also need a guard at the call site. When the 4001 class is under test and method 5 (probably the parameter setter) is called with at least one parameter whose first one names Host, the harness skips the call. It clears every parameter it has already made, so the memory manager's accounting stays balanced, and moves on. The Host setting then keeps its default, and TCP links only go where that default points.

The check reads both wide and narrow strings, since MakeValue can produce either type. It tests whether "Host" appears anywhere in the name, not whether the name equals it exactly. The class ignores blanks around a parameter name, so " Host " would set it just as "Host" does, and the looser check is deliberately broad enough to catch those. Names of other types are left alone. A test of this setup is mostly the fuzzer running cleanly. It should keep setting Connection to TCP and TCPPort to many values without ever changing Host.